Every place that reports a database failure passes the error to ProblemReport by pulling out its number and description and adding a stray `false` argument. This is repeated, noisy, and easy to get wrong. Reporting should take the database error itself, so callers can't mismatch the fields.

In StoreCartRanges and RunImport, a failed OpenTable or database open currently calls ProblemReport with the UI, a description of what was being done, error.number, a literal false, and error.description. The same pattern shows up in the day import's hour transaction. So each caller unpacks DbError by hand and has to remember what the bare false means. I'd rather pass the DbError straight through and let the reporting side pick out the number and description. That also keeps the message wording in one place, which the legacy-users test checks by prefix.

In this file there are only two call sites. Each keeps its context string ("opening the Kora settings table", "opening the Kora Database " plus the path) and its early return. Nothing else about control flow changes. I still need to check whether the old multi-argument ProblemReport has callers that pass true or a non-database error, and decide whether to keep that overload.